The numeric table editor grid has no context menus. Users cannot right-click a data cell or a row or column heading to reach common operations, and they cannot rename a heading or edit a comment from inside the grid. Please add a data-cell menu and a heading menu. The host application needs to choose which items are enabled and to adjust a menu just before it opens. Heading names and comments should be editable in place. Number entry, including a comma read as the decimal point, must behave exactly as it does now.

Today the editor's source file does everything itself. A private `ToNumber` in an anonymous namespace parses a string with `std::stod` and accepts it only when the whole string is consumed and the result is finite. `SetEditText` uses it on two paths: the decimal-integer check, and the path where a comma is replaced by a dot before parsing. `MouseDown` compares the previously pressed cell with the current one, switches editing on or off, draws the corner and reports selection changes. Nothing handles the right button specially, and nothing offers a menu or a way to edit heading text.

The menus and the in-place editors add enough code that I want them in their own source file. That new code also needs the same number parsing, for example to read values typed into menu-driven dialogs. So I am moving `ToNumber` into an internal header under an `ntabed` namespace. Both call sites in `SetEditText` will call `ntabed::ToNumber` with the same arguments as before, so the comma and whole-string rules do not change. `MouseDown` also leaves this file. The right-button and heading logic belongs next to the menu code, and splitting one mouse handler across two files would be worse. `MouseMove` stays here unchanged and still reports selection changes.

The constructor now creates the extra controls once: a hidden `TEdit` for heading names and a hidden `TMemo` for comments. Both are parented to the grid, and their key presses are routed to `NameEdKeyPress` and `CommentMemoKeyPress`. It then calls `BuildMenus`. In the header, `PopupDMask` and `PopupHMask` control the menu items: item i of the data menu (1..12) or of the heading menu (1..5) is enabled exactly when bit i-1 is set. `OnBeforePopup` passes the chosen menu to the host before it opens. I considered building the menus on every click, but fixed menus with masks are simpler, and the hook still lets the host change them.

Menu actions and editor commits can run after the user closes the window. A plain `this` check in those callbacks is not enough. The destructor therefore sets `*FAlive = false` right after `FDestroying`, and deferred handlers can check that flag before touching the grid. `FAlive` is probably a shared boolean that the lambdas capture.

The heading menu needs a visible marker on the heading it targets. `Paint` will call `InvertHeadMark` after the base grid paints, but only when `FHeadMark` has positive width and height, so an empty rectangle draws nothing. Because it comes after `TCustomGrid::Paint`, the inversion sits on top of the freshly drawn cells rather than being painted over. Suppressed painting still returns early, before either step.

Tests should check several things. Each mask bit enables exactly its item, and clearing a bit disables it. `OnBeforePopup` receives the data menu for a cell and the heading menu for a heading. Renaming through the name editor updates the heading. Deleting the grid while a menu or editor is pending must not call into freed memory. The existing comma-decimal and invalid-text results of `SetEditText` must stay as they are. The shared test fixture should probably move into a support header so both test files can reuse it. A benchmark against a Qt table view would show that painting cost follows the visible cells rather than the table size.